The free helper functions shared across the program are named in PascalCase: ChooseCollectionPath, ShownPath, WarnUser, NotifyUser, ArabicCompanionPath, CountLines, IsHeldPath, ParseCommandLine, HelpText and their siblings. The rest of the code, like Qt itself, names functions in camelCase. Reading it, you cannot tell a shared helper from a leftover form-style method by its name. Please rename these shared helpers to camelCase everywhere they are defined and called, including the tests. Nothing the user sees should change: every message, path choice and prompt must behave exactly as it does today.

In this file the frmTip code calls a handful of shared free helpers. ChooseCollectionPath picks the collection file, ShownPath formats a path for messages, ArabicCompanionPath and CountLines find and size the Arabic file beside a collection, IsHeldPath detects a path reached through a handle, and WarnUser and NotifyUser show problems. All of them are PascalCase. The frmTip members that are called next to them, such as unreadableMessage and switchCollection, are camelCase, so the code mixes two conventions. I want the shared helpers in camelCase. The form's own event-style methods (Form_Load, DisplayCurrentTip, AdvanceTip) and quenrith::LoadTips keep their names for now. I am renaming the helpers, not every function in the project.

The one real trap is in the anonymous namespace at the top of this file. A file-local helper, programFolder(), returns g_programFolder when it is set and otherwise falls back to the shared ProgramFolder(). Once the shared function becomes programFolder(), the local wrapper has the same name and signature. Inside the anonymous namespace, the unqualified call in its own body would find the local function first, so it would call itself and recurse forever. It might not even fail to compile. So the local wrapper needs a different name. I am calling it bundledFolder(), because it answers where the bundled data lives: the folder set by setProgramFolder, or else the real program folder. Its two callers, dataFilePath and useCollection, switch to it.

A similar collision exists in the collection-location tests. The test class has slots named userCollectionPath, chooseCollectionPath and arabicCompanionPath. Inside those slots, an unqualified call to the renamed free function would resolve to the member slot instead. So the tests qualify the calls with quenrith::. That is safer than renaming the test slots, which name what they test.

Elsewhere, the rename is mechanical but has to be complete. The command-line module's ArgumentsFromNative, ParseCommandLine, RunsInTerminal, HelpText and VersionText become camelCase, along with PathFromNative. Their callers, probably in main and the printing path, must follow. The autostart code has a local nativePath wrapper that only forwarded to ShownPath. With the shared name now camelCase, that wrapper adds nothing, so foreignEntryMessage can call shownPath directly, and ConfigHome becomes configHome. The form's other source file uses the tip-line helpers (SplitTipLine, TipWithAttribution, DisplayIndex, NextRandomIndex, NextOrderedIndex), which move too. The headers declaring all of these have to change with them. I still need to look for any other caller, such as the settings code, that uses the old names.

I need to check that nothing else already uses a new name with a clashing meaning. The obvious candidate is a class member with the same name, where an unqualified call inside a member function would find the member first. In frmTip, the relevant calls are made from members whose names differ, and shownPart is a distinct name from shownPath. Still, I want to search the frmTip class and the other form classes for members named warnUser, notifyUser or shownPath before building.

Behaviour must not change. Every message string, the \r\n\r\n separators, and the order in which the Arabic file is counted before it is read stay exactly as they are. Since this is a pure rename, the existing tests are the check. The collection-location tests should still pass with the qualified calls, and the command-line and tip-text tests should compile against the new names and give the same results. A quick manual check that the bundled collection still loads when no folder override is set would confirm that bundledFolder falls through to programFolder and does not recurse.